When a network game ends, the player does not get their own options back. A network game runs at its own fixed pace with animations off. After leaving for the main menu, the game can keep that pace and stay without animations. Saves made during the network game can also record the forced pace as the player's speed, so the next start uses it too. Leaving a network game, whether it finished or was abandoned, should bring back the player's chosen speed, timer and animations, and a restart should still read that chosen speed.

Today the settings code reads and writes the plain globals. storeOptions copies fastSpeed straight into the record, applyToGlobals assigns it back, and applyNetworkPaintRule zeroes animationsEnabled outright. Only storeChangedOptions protects animations, with a networkSeat == 0 guard, and nothing protects the speed. Any save made while the network pace is in force therefore records it as the player's speed, and nothing on the way out of the game puts the old values back. Adding the same seat guard for fastSpeed would be fragile, because it depends on networkSeat still being set when the save runs. The cleaner approach keeps the player's chosen value apart from the forced one. Saves always store the chosen value, the demo and network paths force through a single place, and leaving a game returns to the chosen values and restarts the timer.

Most of that work is elsewhere. In this network test I need the player to have picked something different from the network pace. So before the lobby opens I set the slowest speed with setGameSpeed512, including app/GameSpeed.h for gameSpeedInterval. A new helper checks the state after leaveGame: screenMode is 1, both the marked interval and the window's gameTimerInterval are 512, fastSpeed is 0, and animationsEnabled is 1.

Two paths have to call the helper. One is endAllThree, which also checks the interval is still 512 after closeTable and openTable, proving that no save from the network game stored the network pace. The other is the finished-game case: it now leaves through Main Menu and checks the options, while the loadAgain branch returns early because it goes on with the old connections open.